The game tests build the real host, but it looks for its data folder wherever the host would normally look, not beside the test program. Data-dependent tests then rely on the working directory they happen to run from. The tests should find the data folder next to the test executable, whatever directory the runner starts in.

GameTestHost wraps QvGlfwGame so tests get the real files, sounds and state file, and its constructor only installs the SimClock as the frame driver. The base class's _appDir is left at whatever QvGlfwGame sets by default. That probably doesn't point at the folder holding the test binary and its copied data, so lookups of data files break when the tests run from another directory. I'll set _appDir from a small support helper, TestProgramFolder, in tests/support. It returns the test executable's folder, so every fixture can share it instead of each working the path out itself. I still need to check that _appDir is reachable from the subclass and that nothing in QvGlfwGame reads it before the constructor body runs.

Alongside this, the saved-state tests stop calling gtest's internal stdout capture. They use a console-capture helper that takes a lambda, which keeps them working however the real host writes output. A test should show that the host finds its data when the working directory is not the program folder. The existing restart test should still expect "Settings Loaded", "Badges Loaded" and "Highscores Loaded".